Several test files each carry their own helper that reads every file under a folder into a map from relative path to bytes. The copies have drifted: some skip symlinked files and others do not. One shared behaviour is wanted, so tests compare folders the same way.

In this test, readTree walks a folder with recursive_directory_iterator and keys each regular, non-symlink file by its generic relative path, Converted folders included. Another test's filesIn does the same but keeps symlinks to files, since is_regular_file follows links. The snapshot helper elsewhere filters out paths that start with "Converted" while it walks. These are three copies of one idea that differ by accident. I move the readTree version, symlink check and all, into kit/Files as readFileTree returning FileTree. The check on the entry matters: without it, a link to a file would be read as its target's bytes under the link's own path.

Here I keep the names Tree and readTree as an alias and a constant pointing at the shared function, so the rest of the file stays the same. The other tests switch over. snapshot now reads the whole tree and then erases Converted keys, which needs <iterator> for std::next. filesIn now skips file symlinks, which is probably harmless for those outputs but still needs a look. The existing comparisons should still pass, and that pins the behaviour.